Two of our benchmarks read another process's processor time from /proc, and each carries its own copy of the same parsing. The playback benchmark measures the bare_window floor process, both its main thread and the whole process. The startup benchmark samples processor time next to resident memory. The duplicated code can drift: a fix to one copy, for example in how the command name is skipped or how clock ticks are converted, would silently miss the other. I want one shared implementation that both benchmarks use, with their numbers unchanged, so that future benchmarks can reuse it too.

Right now the playback benchmark has a file-local overload `processorSeconds(qint64 pid, qint64 task = 0)`. It sits next to the `processorSeconds(int who)` that wraps getrusage for our own process. It opens either /proc/pid/stat or /proc/pid/task/tid/stat and cuts the line after the last ')' plus two characters, so a command name containing spaces or parentheses doesn't shift the fields. It then adds fields 11 and 12 of the remainder (utime and stime) and divides by sysconf(_SC_CLK_TCK). If the open fails or the line is short, it returns 0. The startup benchmark's `usage` does the same parse inline, with the same guard, for the whole process only.

The obvious home is the shared bench header, which already holds `bench::run` and the report printing. I'll move the task-aware version there as an inline function in namespace bench. The header then needs QFile, QList and unistd.h, so the unistd.h include moves out of the callers. I'm keeping the name and qualifying the calls as `bench::processorSeconds`. That keeps it apart from the local getrusage overload: an unqualified call with a qint64 pid would be ambiguous to a reader even where overload resolution is clear. It's also why I'm not pulling the getrusage helper in as well. It measures a different thing, our own process.

In `usage`, the processor part becomes a single call. The resident-memory parsing of /proc/pid/status stays local, since only that benchmark needs it. The behaviour to preserve is exact: 0 on a missing process or short line, the same field indices and the same tick divisor. Both benchmarks should print the same figures as before. A quick check is to call the helper on our own pid, with and without the task argument, and compare it roughly against getrusage.